The tests and helpers for the designed receiver still go by a "spec" name, while the help text now lists spec_, hf_ and genie_ as separate receivers. I want the designed receiver called that consistently, so test output and code say which receiver is being checked.

In the road code, the function that decodes the designed receiver's symbols is called decode_spec. It takes the symbols, estimates one noise variance from their spread around hard decisions, treats unreceived coded bits as erasures, and writes into r.spec. In the test file, two tests sit under the suite SpecDecoding: one decodes clean and 7 dB white-noise runs for nFrame 1.0 and 2.5, and one checks that noise alone at -30 dB loses every block. Now that the help text names per-receiver outputs for spec_, hf_ and genie_, "SpecDecoding" reads like a generic decoding suite instead of tests of one receiver among three.

I am renaming decode_spec to decode_designed and the test suite to DesignedReceiver. I keep the r.spec field and the spec_ output prefix, because users reach outputs by those names. The test bodies stay as they are. The rename should change no behaviour, so the existing assertions are what has to keep passing. Any filter or script that selects tests by the old SpecDecoding name probably needs checking.